When deciding where to append a new contact to an existing log file, the quick path only looks at the last few bytes. It accepts the file as soon as it ends in one line end after a non-blank, non-comma character. A file whose last line is not actually a valid contact, such as a partial or malformed record, is wrongly treated as well-formed. Appending then joins on bad data. The quick path should only be trusted when the final line really parses as exactly one contact. In every other case the full scan should decide.

Today appendPointFromTail reads at most three bytes from the end of the file with pread. It strips a trailing "\r\n" or a single line end, then checks the character before it: not blank, not a line end, not a comma. If that passes, it returns a default AppendPoint and skips appendPointByScan. The trouble is that three bytes say nothing about whether the last line is a contact at all. Garbage or a truncated record ending in a letter passes just as well as a good one.

I want to read a bounded tail instead: up to 4096 bytes, far more than one contact line needs. After trimming the line end I walk back to the previous line end to isolate the last line. If that walk reaches the start of the buffer but the buffer does not start at offset zero, the line may be longer than the window, so I return nullopt and let the scan decide rather than guess. The existing empty, blank and trailing-comma checks still apply to the isolated line. Then I run parseLogFile on it and accept only if the result is ok() and holds exactly one record. I reuse that parser instead of writing a lighter line check, so the quick path cannot disagree with the real reader. A short read still yields nullopt, and an empty file still gets the default point.

Tests should cover several tails. A valid final contact takes the fast path. A malformed final line, a final line longer than the window, and a file with a single record and no earlier line all need checking, plus the CRLF and bare line-end endings.